The heap setting that keeps large freed blocks for reuse only takes effect when the first tilemap layer is baked. By then allocations have already happened. It should be in force from program start, before anything is allocated, both in the game and in the demo benchmark that mirrors it. That way, baked layer textures freed at each scene change stay in the heap and are not faulted in anew.

Right now bakeTilemapLayer calls keepLargeFreedBlocksForReuse the first time it finds no LayerCanvas context in the registry. It then sets that context. The call is hidden inside layer baking, so it happens late, after window, audio and asset setup have already allocated. Whether it runs at all depends on a scene having a tilemap layer. Changing allocator thresholds part-way through is also harder to reason about than setting them once. So I move the call to main, right after installFaultHandlers and before anything is allocated. I drop it and its include from the baking code, and leave the LayerCanvas setup as it is.

The benchmark's DemoGameInWindow constructor calls it first as well, so measurements match the game. The header comment should say it is called once at start. A test would probably only pin down that baking still creates LayerCanvas on first use and works without the call.